The trailing comments on the NoticeKind enum no longer line up. The entry PrintServerNotAnswering is longer than the others and pushes its own comment out of line, which leaves a ragged column. The sources should match the project's formatter output again, so the header reads cleanly and formatting checks stop flagging it.

In the NoticeKind enum, most entries have their trailing comments padded to a column that suited the shorter names. PrintServerNotAnswering is longer, so its comment sits further right. HotFolderUnwatched has only two spaces before its comment, so it sits one column right of the shorter names' comments. The result is three different comment positions. This looks like what the formatter produces when trailing comments are aligned across a run of lines and one longer name joins the block later.

I could shorten the new name or move its comment onto its own line. But the name is probably used by callers, and the other entries keep their note beside them, so changing either would be the wrong fix. Instead I re-pad every entry so all comments start in one column, wide enough for PrintServerNotAnswering. Nothing changes in behaviour, since only whitespace moves. The neighbouring sources that report notices or set notice handlers also wrap lines past the column limit, so I run the formatter over those as well. No new test is needed. The existing suites should keep passing unchanged.